Today the user's settings, such as the download folder and the "skip home" choice, are read and written in scattered ways. The main window keeps its own copy of the download folder, and the skip-home flag is written without going through shared settings. Settings should be held by one object for the whole run and shared by every window that reads or writes them, so that values stay consistent and tests can control them.

Right now MainFrame is built from a session and its parts only. It stores the download folder in its own member, and the host interface hands that folder out through DownloadFolder(). Elsewhere the skip-home handler calls WriteSkipHomeFlag(skip) with no settings object at all. So each place reaches the settings file in its own way. I am creating one UserSettings object at startup from SettingsFilePath() and passing it to the settings window, the transfer windows and MainFrame. SetDownloadFolder then writes through it and shows the folder it was given. The skip-home handler looks up the settings through page.client.Owner() and skips the write when there is no owner. Other ways, such as a global or a static singleton, would keep the hidden coupling in place.

Because the MainFrame constructor now needs the settings, this test fixture's frame creation must pass one, so I give it a user_settings_ member. That member probably needs declaring in the fixture and pointing at a temporary path. I am also moving the common/ includes ahead of the desk/ ones to keep them sorted. A test should confirm that a session is still applied once the first browser exists, and that settings writes go to the file the test supplied, not to the real user's file.